The console has two front ends, a Qt dialog and a Win32 window, and each decides on its own what happens when the operator closes during Connect or Program, when the window ends with the link still open, at startup when sockets fail to start, on Browse, and when the serial number is too long. The two already differ and drift apart. The Qt dialog also converts identity bytes to Latin-1 itself. I want that behaviour decided once, in the shared console code, so both windows act the same and can be tested without a GUI. The windows should just move the console's UTF-8 text in and out of their controls.

Today cTovrinDlg owns a good part of the console's policy. It keeps m_busy and m_closeWhenDone itself. It hands the state a stopRequested lambda so that a close during Program ends the run at the next exchange, and when RunBusy ends it closes a link that a late Connect left open. closeEvent ignores the close while busy. The destructor closes any open link. OnInitDialog calls Show, starts sockets and formats the sockets-not-started message itself. OnBrowse fetches the fields, asks for a file and shows the result. Fetch returns false and focuses the serial field when the text is longer than kSerialNumberMax. The Win32 TovrinWindow repeats nearly all of this with busy_ and closeRequested_, and its Fetch has a different shape. Each window has its own copy of the rules, and nothing stops the copies from changing separately.

The plan is to move the rules into the shared console code and keep each window thin. The state gets a busy flag and a session that the keep-alive observer watches. Shared functions run an operation and report whether the window should close afterwards, answer whether a close may go ahead now, end the window by closing the link, start up from the sockets result, and handle Browse. ConsoleWindow gains two requests that only a window can carry out: ChooseFile and FocusSerialNumber. With those, the serial-length refusal and the file choice can live in the core. The other option is to keep the logic per window and just align the two copies. That would leave the same duplication in place and still need a GUI to test it, while the FakeWindow can already drive the shared code directly.

Fetch becomes void. Its only refusal was the serial length, and that check probably belongs in the core now, next to FocusSerialNumber. Message still drops the wait cursor while the operator reads, but it now reads m_state.busy. RunBusy keeps the BusyWindow scope and calls close() only when the shared run says so. closeEvent either passes the event on or ignores it, depending on the shared answer.

On encoding, the Qt dialog maps identity bytes one to one through Latin-1 so that a blank board's 0xFF bytes come back unchanged. If the console turns identity bytes into text itself, that mapping does not belong in the window. Every field then goes through plain UTF-8 in both directions, and filename and octets stop using toStdString. ÿ then arrives as the UTF-8 bytes C3 BF and shows as the single character ÿ. The OneByteCharacters validator stays on REV and Serial so that wider characters cannot be typed. The console also refuses them, so nothing relies on the validator alone. setMaxLength still counts characters, so a limit on the console side should count characters rather than UTF-8 bytes. I still need to look at how the core measures that.

Other pieces move with this. The vocabulary header moves from flash/ to vocabulary/. The Qt file includes socket_platform.h because startSockets is passed straight to the shared startup function. The Win32 window drops its own flags and its #undef FormatMessage, since it no longer formats that message. It also turns its OnBrowse into ChooseFile. The FakeWindow gets a void Fetch, ChooseFile driven by a chosen string (empty means cancel), a counter for serial focus, and OnWindowEnd in Reset.

The tests should pin down a few things. Fetch returns nothing, and DataExchangeBothWays still reads the fields back. Ä and "Café-ÿÿ" survive Show and Fetch byte for byte as UTF-8, with the serial field showing the Latin-1 characters. The validators still refuse wider characters. The tests that check whether the link is open should now ask session.Link().IsOpen(). The busy-close tests should show that a close during an operation is held and then acted on once the run ends, and that the link is closed when the window ends.